The dataset lifetime tests only check the AfterPost event. If any other dataset event handler frees the dataset and then raises, nothing verifies that the dataset code leaves the freed object alone afterward. This covers open, close, insert, edit, post, cancel, delete, scroll, refresh and new-record events. The same gap exists in cached-update mode, where changes are applied and committed immediately. I want every dataset event covered by the same "freed sender is left alone" check, including these variants. Each one is a path where a user's handler can destroy the component it was called from.

The parametrised DataSetLifetimes fixture runs each entry of kCases through RaisingCallLeavesTheFreedSenderAlone. An entry names the case, gives the TDataSet event member to hook and the matching de* identifier, and supplies a lambda that drives the dataset until that event fires. Today there are only three entries, and all of them are AfterPost: a plain edit, a newly appended row, and a post with autocommit on. Every other event a dataset raises goes unchecked. Probably the handler installed through that member frees the dataset and throws, and the test then makes sure nothing downstream dereferences the dead object.

That gap matters because each event is fired from a different spot inside the dataset's state machine. After one returns, the calling method usually carries on with state changes, notifications, or the next event in the pair. A missing "is it still alive" check after any of them is a use-after-free. The connection side is already being hardened in the same way. In TFBDatabase::Open the alive guard used to be created only just before OnConnect, so the OnDatabaseConnecting and OnDatabaseConnected broadcasts were unguarded. The dataset side deserves the same systematic sweep rather than one event at a time.

Rather than write a separate test per event, I extend the table, since the fixture and the test body already generalise. Each Before/After pair gets an entry, with a trigger suited to it. Open and close events close the dataset first, then reopen it where needed. Insert events use Append, while OnNewRecord goes through Insert so both entry points are exercised. Edit uses Edit. Post and Cancel reuse EditV so the record is actually modified. Delete and Refresh call those methods directly, and scroll events use Next. For AfterScroll I add Last and SetRecNo(3) as extra entries, because they probably reach the event through different navigation code than Next. SetRecNo(3) assumes the container holds at least three rows, which I still need to confirm against the fixture's setup. AfterCancel also gets a new-row variant, since cancelling an appended row discards the buffer instead of reverting it.

Cached updates with autocommit are a distinct path. There, Post and Delete probably apply and commit inside the same call, so the After* handler runs with transaction work around it. I add a small helper on the fixture that closes the dataset, turns on cached updates and autocommit, and reopens it. The close and reopen are there because switching cached mode on an open dataset is probably not allowed, or is at least not reliable. That helper backs AfterPostCachedAndApplied and AfterDeleteCachedAndApplied.

Some edge cases need care. BeforeOpen and AfterOpen free the dataset partway through Open, so the fixture's teardown must not assume the dataset still exists. That is presumably already handled by the existing freed-sender mechanism, but it needs a look. BeforeClose and AfterClose run inside Close, which teardown may call again. Whether each new case passes depends on the dataset methods checking liveness after every event they fire. Several of those, such as Cancel, Delete, Refresh and the scroll paths, may still need guards added, and I will have to look at each one the table exercises.

Each case should pin down one thing: once the handler frees the dataset and raises, the triggering call propagates the exception without touching the freed object. That means no crash, and no sanitizer report of a use-after-free. Because each case gets its own descriptive name, a failing event shows up directly in the test output.